When a new program folder is being made and a filler cannot do its work (for example, the navigator or help page fails to write on a full disk), the folder is still created and looks complete. A failed filler should make the folder creation fail and leave no half-made folder behind.

Today WriteProgramPages calls writeIfMissing for Html/JHIndex.htm and help.htm and returns nothing. InitProgramFolder runs every registered FolderFiller on the temporary folder and then renames it to the final name, so a filler has no way to report that it could not write. A half-filled folder then gets the final name, and a later start probably takes it for a complete one. I am changing the FolderFiller signature to return bool. InitProgramFolder, on a false result, removes the temporary folder and fails with the existing "无法创建程序目录" message plus a disk-full hint. For WriteProgramPages I check afterwards that both pages exist rather than threading a result through writeIfMissing. A page that was already there still counts as success, and a failed write shows up as a missing file.

The header declaration needs the bool return as well. Any other registered filler, such as the demo account set, probably needs the same change, which I still have to check. I also need a way to remove a filler, so a test can register one without it leaking into later tests. That test should give a filler that always returns false, then expect InitProgramFolder to fail with the message and to leave neither the final folder nor any temporary sibling.